The guide's web pages are English only. Headings, the search help, match counts, refusal messages such as a bad date or an over-long search, and day names are all fixed English strings. Most users of this Japanese guide read Japanese. Pages should come in Japanese by default and in English only when the browser's Accept-Language prefers English, and caches must be told that a page varies by that header. Search pages also list programmes that have already ended. By default they should hide these, say how many were hidden, and offer a link to show them. The calendar feed should keep them.

Today WebPages::day and WebPages::searchMatches build their refusals from English literals. One is "The date must be a day from yesterday to six days ahead (YYYY-MM-DD).", another is the at-most-N-bytes search message. compiledSearch writes "A quotation mark of the search is not closed." directly. For the other query problems it converts englishText(refused) from Shift-JIS to UTF-8. The page builders dayPage, searchPage and messagePage take no language at all. htmlResponse sends four headers, none of which mention Accept-Language, so a cache could serve one language's page to a reader of the other.

The new page texts are a per-language table held in Shift-JIS, like the guide's own text. I thread a const PageTexts& through every builder and pick it once per request with preferredLanguage(request.acceptLanguage). I keep that choice in a small helper so day, search and calendar all decide the same way. compiledSearch stops composing strings of its own. Every refusal, including the unclosed quote, becomes a QueryProblem with a kind, and problemText renders it in the chosen language. One path then covers all refusals. The problem string is now Shift-JIS, and messagePage probably escapes it through appendXmlText as the frame comment says. The over-long search message becomes filledIn(texts.searchTooLong, ...) with kMaxSearchBytes, so the number stays in code and the wording stays in the table. htmlResponse gains "Vary: Accept-Language". That takes the header count to five, and the existing test that counts headers has to move to match.

For ended programmes, search reads an ended parameter, and only an exact "1" turns the filter off. Otherwise leaveOutEnded drops every record whose stop is at or before clock.now and returns how many it dropped. searchPage shows that count with a link back to the same search with ended=1. The search box's title, text and ended flag now travel together in a PageHead instead of loose arguments to pageStart. The calendar feed deliberately keeps ended programmes, because a subscribed calendar should show the past too. I note that next to its call so the omission doesn't look like a mistake. The calendar still has to pass texts into searchMatches, because a refusal there is an HTML page too.

I considered choosing the language from a query parameter or a cookie. The request already carries the header, and a header is what the Vary line describes. Without the header, Japanese is the default.

The language choice has several edge cases. Equal q values, and a wildcard that gives Japanese weight, fall to Japanese. A q of 0 refuses that language. A malformed q drops its range. "english" is not an "en" range, and Japanese counts by its best-rated range. Repeated Accept-Language headers must be joined, and WebRequest probably needs a field for that. When ended programmes are filtered out, the count reflects everything removed, even if the list itself is capped at kMaxListedMatches.

Tests should cover the Accept-Language table of cases and the joining of duplicate headers. They should check that an English page and a Japanese page differ in lang and texts, refusals included, that Vary is present, and that a search hides an ended programme by default but shows it with ended=1. They should also check that the .ics feed still contains the ended programme.